The SDL host source names its constant lookup tables in plain camelCase: the mouse-button table and the two static route tables, one in the top-level event handler and one in the window-event handler. Elsewhere in the platform code, constants are being brought in line with the project's naming rule, which uses a k prefix for compile-time constants. This file should follow that rule too, so readers can tell immutable tables from ordinary locals and members at a glance. Event dispatch and mouse handling must not change in any way.

In this file, the file-scope constexpr array of MouseButtonRow entries is named mouseButtons. It maps SDL_BUTTON_LEFT to pressMouseButton and releaseMouseButton, and onMouseButton loops over it, calling the press or release function depending on whether the state is SDL_PRESSED. SdlHost::handle has a function-local static constexpr array called routes that pairs SDL event types with member-function handlers. SdlHost::onWindowEvent has its own array, also called routes, keyed on the window event kind. All three are true compile-time constants, yet nothing in their names says so. Nearby control and edit code is already moving to kName for constexpr values, such as kLargestLimit and kCheckBoxSize, so this file now stands out as inconsistent.

The plan is a pure rename: mouseButtons becomes kMouseButtons, and both routes tables become kRoutes. I'm keeping the struct types Route and MouseButtonRow and the loop variables route and row unchanged, because they are types and ordinary locals, not constants. Reusing the name kRoutes in two functions is fine, since each table is a function-local static in its own scope, just as routes already was. I considered renaming the two tables to different names to tell them apart, but that goes beyond the convention fix, and their local scope already makes the meaning clear. mouseButtons lives in what is probably an anonymous namespace or otherwise file-local scope, so renaming it should not affect other translation units. Still, I'll search the project for any other uses of the old name before finishing.

Nothing about behaviour changes. The table contents, the order entries are checked in, and the matching conditions stay exactly the same. A successful compile is the main check, because any missed use of an old name becomes an undeclared identifier. Existing tests that send mouse-button, motion, text and window events through SdlHost::handle should keep passing, which confirms dispatch is untouched.